In a latest-file search spec, the sign written before a time offset also decides which way the search runs. So "+1la" searches forward, and a spec like "-5+la" cannot say "shift back five hours, then search forward". The offset's sign should apply only to the offset. A separate sign after it should choose the direction, defaulting to backwards.

Today `read_offset` reads a sign: '+' gives 1, '-' gives -1, and anything else gives -1 without consuming it. If a digit follows, it parses "[days d]hours[:minutes]", clamps the parts and adds `sign *` the total to `ref`. The `sign` it leaves behind is the offset's sign, and the search direction is probably taken from that. So one character does two jobs: after "+1" the search runs forward, and there is no place to put a second sign.

I will move the sign parsing into a small `read_sign` helper. `read_offset` calls it at the start and calls it again once an offset has been applied. That way the offset uses up its sign, and whatever follows (or the default -1) becomes the direction. When no digit follows the first sign, nothing changes and that sign is left as before. Callers that use `sign` still need a look for anything that relied on the old carry-over.

The tests should pin two cases. "+1la" must still search back, landing on 2024030709. "-5+la" must search forward from 08, also landing on 09. The existing "la", "la#3" and "la-1" expectations should stay as they are.